Some test comments say more than the test itself checks. One of them explains the stool case by the destructor not finding the part, but no assertion covers that. The comments should state only what the test shows, so a reader can trust them as a description of checked behaviour.

In LoadMeshTest's object-file test, the stool case writes an object file with two names, "Seat" and "Back", for one part. The comment before it says this gives the message, a damaged file, and a file that is not listed, "(its destructor would not find it)". That last clause gives a reason about destructor behaviour. The test checks the listing but not that reason. If the destructor's lookup changes, the comment goes stale with nothing to flag it. I cut the clause and keep the three outcomes the assertions probably pin down, so the comment fits on one line.

I am trimming other test comments the same way, so this one should match that style. I am not moving the explanation elsewhere, because a destructor claim belongs next to the destructor, if anywhere. It needs checking there before anyone relies on it. No test behaviour changes: Make, the bytes and the expectations stay the same.